In longer languages such as German or Polish, the settings column and the main window are too narrow, so panel controls and their labels get cut off. The panels scroll only vertically. Every control should show in full, with the window growing to fit, but never beyond the screen.

Today SetSettingsPanelHidden gives the open settings column a fixed kSettingsAreaWidth, and the window keeps whatever width was stored. A width that suited English cuts the longer texts of other languages. The panels' scroll area scrolls only up and down, so whatever doesn't fit is simply clipped. I want the column width to come from the panels' minimum size hint, after activating the layout, plus the vertical scrollbar and the nav margins. kSettingsAreaWidth stays as a floor. The header gets a helper for this and a second one that widens the window to the list's minimum hint plus the splitter handle plus the settings width, capped at the screen's available width. The window only grows; it never shrinks.

Combo boxes know their widths only once shown. So the widening runs queued from showEvent, guarded by a flag that SetValues sets only when the window isn't maximized. After a resize I reapply the splitter sizes. A test should check that German texts aren't clipped and that the window never exceeds the screen.